The property-listing helper that shows or hides the free-text and free-number rows decides visibility by comparing a raw mode number against the plain button's own mode values. Bitmap buttons and switches share it, though each class numbers its modes itself. Each caller should decide visibility from its own modes. The remaining one-line conditionals, including a test assertion in the tray-icon test, should be braced or split.

Today `ShowFreeValueRows` takes an `int32_t mode` and calls `setVisible(mode == ModeFreeText)` and `setVisible(mode == ModeFreeNumber)` itself. That ties the helper to one numbering. `TQXBmpButton` and `TQXBmpSwitch` pass their own `Mode` straight in, so if their numbering differs from the plain button's, the wrong row would probably appear. I'd rather not force all three classes onto shared constants. Instead the helper takes two bools, `freeText` and `freeNumber`, and each `UpdateModeRows` computes them from its own `ModeFreeText` and `ModeFreeNumber`. Whether each class's names resolve to its own values still needs a look.

The early return stays, as does the `ArrangeListing` call. The comment in the header needs rewording for the new parameters. While here, I'm also splitting the one-line `if` statements. In the tray-icon test, `EXPECT_EQ` sits under an unbraced `if`; gtest macros expand to if/else forms and can trigger dangling-else warnings, so I brace it. A test should check each class's rows against its own mode values.